The JPEG-crafting test helper always writes the same fixed DC and AC Huffman tables. Tests that need other code sets, for instance different run lengths of empty blocks or other DC differences, cannot be built. Let a crafted stream carry caller-chosen Huffman tables, keeping today's tables as the default.

Today craftJpeg writes one DC table whose single one-bit code means difference 0, and one AC table where "0" is a run of 16384 to 32767 empty blocks and "10" is end of block. Those tables are hard-wired, so a test can only shape scans from those codes. I'm adding two byte vectors to CraftedJpeg, dcTable and acTable, holding a table the way a DHT segment stores it: sixteen counts of codes by length, then the symbols. An empty vector keeps the current table, so existing tests keep their streams. I prefer raw DHT bytes to a higher-level description because the writer can copy them straight into the segment, and tests can also write odd tables. The header comment has to say the fixed tables are now only defaults.

The writer still has to read the two vectors and fall back when they are empty. Helpers such as emptyBlockRuns probably encode against the default AC table, so a custom table needs data coded for it. The scan-counting test now uses a 1024 x 1024 grey frame with emptyBlockRuns(128 * 128). A test should check that an empty table gives the same bytes as before and that a supplied table turns up unchanged in the DHT segment.